Two things go wrong with the log today. When a backup tool gives the log file a second name (a hard link), the logger refuses to open it, so a daemon or command can lose its log. Instead, the linked file should be left exactly as it was and moved aside the way a rotation would move it. A new log should begin, and the log should say this once. Only where the file cannot be moved should lines go to stderr.

The second problem is that writers that cannot get the turn or the lock never rotate, so the log grows far past its size limit. They should keep the log and each backup near the limit without losing any lines. A lock file that others may open should be replaced when the process is allowed to replace it.

Today the logger treats a log file with a second name like a link or a FIFO in the log's place. When such a file is found at the open, the open fails and names the log. When the second name appears while the log is written, the lines go on to the file that had the name. That is right for a symbolic link or a FIFO. A hard link, though, is usually a backup tool's doing, and refusing the log then leaves the daemon without one. Emptying the file or writing through it would change the backup copy, so neither is acceptable. The way out is to rename the linked file aside exactly as a rotation renames it, to `.1`, and begin a fresh log of one name. The log then says once: "had 2 names (a hard link, as a backup tool makes): it was moved unchanged to …, and a new log begun". This has to hold when `backups` is 0 and when `maxSize` is 0, which is the boot log's case, so the move ignores the rotation settings.

When the move is impossible, I don't want to fall back to writing the linked file. My test case for this puts a folder with something in it at `qem.log.1`. The lines then go to stderr, the first of them starts with "The log … cannot be opened (it has 2 names", and the log's name still points at the linked inode. The logger probably needs a flag for this state, so that lines stay on stderr until a later look finds a single-named file. I'll take the "second name at the open" case out of the link/FIFO test and rewrite that test's comment to point at the new test.

The new test covers the second name found at the open, both appending and emptying, and with no backups kept. It also covers the second name given while the log is written, both the normal way and the boot-log way. For each case it checks four things: the linked file holds exactly what it had, the new log has one link, `.1` has the linked inode, and the notice comes first, followed by the expected lines. The child sleeps `kLogAloneFor` after making the link so that the next line looks at the name again.

The second problem is in the turn-less path. Writers held off by a stopped turn holder, or by a folder in the lock's place, never rotate. Each one says the log passes its limit, so the file grows without bound. Renames that replace no file can still rotate safely without the turn. Two writers racing cannot clobber a backup, and lines written during another writer's rotation overshoot the limit by at most one line of each writer. The test therefore rises to 1000 backups and drops the expectation of a single file and a "passes its limit" text. It checks instead that every file stays within `kMaxSize` plus a slack of one longest line plus 512 bytes per writer, and that more than 10 backups exist. The old "passes its limit" note should survive only on file systems that rename only by replacing.

The lock handling changes too. A lock file of mode 0644, left by a umask of 022, is one this process may replace, so it should become a file of mode 0600. Only writers that met the old file say so, so I can't require every writer to report it. Root's 0600 lock, met by writers running as nobody, cannot be opened or replaced, and each of those writers names it once as "Permission denied". To run that case, `StartWriter` gains an option to become nobody. The case is skipped without root, and the scratch folder is handed back to us with mode 0700 for each case, because this case chowns it away.

The text checks have to loosen. Every text a writer says must start with "The lock file …", and the expected reason may appear at most once. On a loaded machine, a wait for the turn that ran out may be said besides. The daemon-level tests elsewhere move to the "is replaced by a new one" wording, and they gain a hard-linked qem.log and qem_boot.log run.